Two test files each carry their own Bench helper that writes a black-and-white working bitmap and records it in the globals as the current image. One is the logo management tests, the other covers comm and print. The two helpers are word-for-word the same. Any fix to how a test fakes "the image the main window has loaded" has to be made twice, and the copies can drift apart. I want one shared way for tests to set up that working bitmap, so both suites build the same image the same way.

Today each Bench has a workingBitmap(width, height). It uses BmpBuilder to write a 1-bit image with colours kBlack and kWhite, patterned by (x / 3 + y) % 2, to w.working(). It then sets w.g.gCurrentBmp to that path and stores gBmpWidth and gBmpHeight. Nothing in it depends on Bench itself: it touches only the World member w. That makes World the natural home. World already owns working(), the globals g and the temp dir, so a method there can write to working() and set g directly.

I'll move the body onto World as workingBitmap, keeping the same signature and pattern. I'll add a using namespace testing_support inside it, because the builder and colour names may not be visible in World's header otherwise. That still needs a check when it compiles. Then I'll delete both Bench copies and change every caller to b.w.workingBitmap(...). In this file that means the UseCurrentImage test (two calls) and ALogoMadeFromTheWorkingBitmap. In the print file it means the graphic-streaming and too-wide tests. The comment left above the old helper in the print Bench ("A 576-wide ...") will then hang over nothing, so I should probably drop it too. I'm not adding a free function in a support header, because the helper needs World's working() and g anyway.

This is behaviour-preserving, so the existing tests are the check. The logo test reads back the .lgo made from a 96×20 working image. The print test relies on 576×25 producing 25 records of 74 bytes. Both should pass unchanged. The 100×4 cases that are then overwritten with an 8-bit green image must still be refused the same way.